Keyboard and mouse input on the Qt device skin currently drive button handling directly, using raw integer button numbers, with no shared routing of presses and releases. The device's button behaviour, including the menu button, should go through the common button-dispatch layer so the Qt front end behaves like other front ends and stays consistent.

Today QtDeviceInput exposes buttonDown(int) and buttonUp(int), and both keyboard and mouse paths call them with plain integers. It tracks mouseButton_ and drag state itself, but nothing routes presses through a common layer. That means any per-button logic, such as how the menu button is handled, has to live in this class and probably diverges from other front ends.

I plan to make QtDeviceInput implement the ButtonSink interface from input/ButtonDispatcher.h. The old entry points become down(Button) and up(Button) overrides, and the destructor gets override to match. The class owns a ButtonDispatcher member that feeds those callbacks, and a menuPressed_ flag records menu state across a press and release. I prefer the sink interface to simply retyping the int methods, because the dispatcher can then own the shared rules while this class only reacts. Whatever currently calls buttonDown/buttonUp, including the key-event and mouse handlers in the .cpp, will need to go through dispatcher_ instead. A test should check that a press followed by a release reaches the sink exactly once per button. It should also check that the menu button's pressed state is cleared on release, including when the mouse leaves mid-drag.